Scene numbers are spelled out separately in several places. The stage table header has its own first and last stage scene constants, the front end repeats the first stage scene, and the startup code and two other files each hard-code the title scene as 1. If a scene is ever renumbered, these copies can drift apart without anyone noticing. The scene numbers should be defined once and shared by every user.

Right now this header declares kFirstStageScene = 2 and kLastStageScene = 9 and uses them to size StageRows. The front-end file keeps a separate FirstStageScene = 2. Two other files each define kTitleScene = 1, and StartGame assigns SceneNumber = 1 as a bare literal. The problem is duplication, not a wrong value. Nothing ties these copies together, so changing one leaves the others silently stale. I am moving them into one shared header, state/scene_numbers.h, under the names this header already uses, and including it wherever a scene number is needed. I am not having the other files include the stage table header instead. That would pull the whole StageRow machinery into startup and title code that only needs a number. LevelSelectScene still lives only in the front end; whether it should move too needs a look. Moving it is not needed to remove the duplication.

The values must stay exactly the same: title 1, stages 2 through 9. The size of StageRows depends on those bounds. While I am here, I am updating two comments in this header. The destroyBoss comment points to bosses/boss.cpp instead of kBosses, and the ShipCannotDie comment now mentions the runner's --god. A test should check that StageRows still has eight entries, that the row lookup returns nullptr for scene 1 and for scenes past 9, and that StartGame still sets the title scene.